The Linux desktop context menu class is still called TDesktopContextMenu. That "T" prefix no longer fits the rest of the code, which is dropping it (the Properties dialog is getting the same rename). Give the class a plain name so the naming stays consistent and callers read more naturally.

Today the header declares TDesktopContextMenu as a final subclass of ShellContextMenu. It has a constructor taking an owner widget, a FileSystem, the entry paths and an interactive flag, plus a destructor and the Build and Track overrides. The "T" prefix is a leftover convention. Neighbouring code is moving to unprefixed names: TPropertiesDialog is becoming PropertiesDialog, and the include paths for owned.hpp and the thread helper are moving in the same pass. So I rename the class to DesktopContextMenu, with no change in behaviour.

A rename only works if every use moves with it. In this header that means the class name, the constructor and destructor declarations, and re-aligning the wrapped parameter line. In the implementation file, every qualified member definition has to change: AddCommand, AddProgramItem, Build, Track, Verb, Warn, Launch, Open and the rest. Code elsewhere that creates the menu, such as a factory or the shell browser, probably names the class too, and I need to search for it. A clean build is the real test. Any existing menu tests just need the new name and should behave exactly as before.